A tiny TIFF whose header claims a huge picture made of small strips gets past today's size check, because only one strip is bounded against the file size. The decoder then allocates the whole picture. Such files should be refused as corrupt before that memory is taken.

Today `allocationLimit` scales the file size by 4096, clamps the result between 16 MB and 1 GB, and returns that as the largest single buffer libtiff may allocate. `checkBufferSize` compares one strip or tile, times the planes, against that limit. A file with 16-row strips keeps every strip small, but it can still claim 16384 by 16384 pixels. The full canvas then gets allocated even though 64 bytes of data can never fill it. The missing piece is a bound on the whole picture. I'll split the scaled part out into `expansionLimit`, a 64-bit value with the 16 MB floor and no ceiling. `allocationLimit` becomes that value capped at 1 GB.

I keep the per-buffer check as it is. I then add a second check in `checkBufferSize`: width times height times samples times bits, divided by 8, must not exceed `expansionLimit`. That computation stays in 64 bits. I return CorruptData rather than TooLarge, because the data cannot hold what the header claims. The header declaration needs `<cstdint>` for the new return type. For the test, `hugeStripClaim` takes a rows-per-strip argument, and a case with 16-row strips must be refused.